kolsat and kolrad each carry their own copy of the same logic: deciding which image file a picture goes to from -out and -o, then opening the device and drawing one layer over a domain. The copies can drift apart. Both tools should share one implementation and keep their current behaviour and messages.

Today both tools define a local imageFile. When out is "png" or "gif", it returns the -o name if one is set and an empty string otherwise. For any other out it returns out itself if PlotImage::outputType accepts it, and an empty string if not. Each drawPicture then builds a Figure and opens it with PlotOutput::deviceParams. If the open fails it prints "<prog>: cannot open the device". Otherwise it runs startPlot, addDrawing and endPlot and returns PlotOutput::finish. Only the program name differs, so both pieces belong in PlotOutput beside deviceParams and finish.

I'll add imageFile(kind, named) and drawLayer(layer, domain, prog, device, image). drawLayer takes the program name so each tool's error text stays the same. drawLayer sits above finish in the file, so I need to check that finish is declared in the header first. I also need to check that a has() helper is visible there. With the duplicates gone, the tools no longer need the Figure and PlotImage includes. A test should check that -out=png without -o gives an empty name, that an accepted type comes back unchanged, and that a failed open returns FAILURE.